The command-line scan cannot be stopped cleanly. Ctrl+C simply kills it, and nothing says what happened or whether the list was saved. Its standard error also carries every log line the scan and card write, so the progress gets buried. Ctrl+C should end the scan without saving and give a distinct exit status. Standard error should show only progress and the summary, with `--verbose` bringing back the full log.

Today ScanLimits gives RunScan the NIT limit, the pace, the sweep and removal switches, and whether the progress goes on one rewritten line. It has no way to ask whether the user wants to stop, and no way to say how much of the scan's log belongs on the status stream. ScanFailure knows only None, Board and Card. An interrupted scan therefore has no outcome the caller can report. I add a `verbose` flag and a pointer to the Console. A null Console means nobody can interrupt, which keeps other callers unchanged. I also add ScanFailure::Interrupted so the caller can map it to status 130 rather than 1. I pass the Console in rather than have the scan install its own signal handling, because the command wants to hold the interrupt catch until its last line is out.

In the scan's implementation, the window loop has to poll the Console often. Its log lines go to status only when verbose. An interrupt must leave nothing saved. The header comment documents both. The edge case is a Ctrl+C that arrives after the save: the caller checks for it afterwards and says so. Tests should pin down three things: an interrupt returns false with Interrupted and saves nothing, a null Console behaves as before, and the log lines appear only with verbose.